The function that switches the radio's operating mode still has an unclear legacy name and a loose signature. The mode arrives as a bare 16-bit integer, and "reverse" arrives as another integer where only the value 1 counts as reversed. Its sibling entry points for setting frequency and sending Kenwood commands are being renamed to clearer names, so mode selection now stands out. I want it renamed to match them and to accept a real mode value and a true/false reverse flag. Its observable behaviour on every radio family should stay exactly as it is.

Today `SelectOpMode(state, platform, i, ireverse)` takes two `std::int16_t` values. It looks up the family with `FamilyFor(state.ProtocolCode)` and, if one exists, calls `protocol->SetMode` with `static_cast<ModeIndex>(i)` and `ireverse == 1`. So the conversion to a typed mode and to a boolean happens inside the entry point, where callers can't see it. If `ProtocolCode` maps to no family, nothing happens.

The problem is mostly one of naming and types, not behaviour. The name and the integer arguments make every caller think in raw numbers even though a `ModeIndex` enum already exists. The `== 1` test means any other non-zero value silently counts as "not reversed", which is surprising. The neighbouring entry points are moving to `SetRadioFrequency` and `SendKenwoodCommand`, so I'll call this one `SetRadioMode` and give it `(SessionState&, Platform&, ModeIndex mode, bool reversed)`. The body then just forwards `mode` and `reversed` to the family.

I could keep the integer signature, or add the typed one as an overload beside it. That would leave two ways in and keep the hidden `== 1` rule alive. A single typed signature pushes any conversion out to the caller, where it is visible. Callers of the old name, probably in the UI, have to switch to the new name and pass a `ModeIndex` and a `bool`. I still need to check each one, because anything that passed an integer reverse value other than 0 or 1 would now mean "reversed" instead of "not reversed".

In the mode test, the row struct's `ireverse` field becomes `bool reversed`. The existing rows write 0 and 1, which convert cleanly, so the tables can stay as they are. I'll keep `entry` as `std::int16_t` and cast to `ModeIndex` at the call. The table uses the `kLsb`…`kPkt` constants and also has a row, `PositionWithoutAByteSendsNothing`, that passes -1. Every row needs the cast to stay explicit at the call, because a `std::int16_t` does not turn into a `ModeIndex` on its own. It checks that an out-of-range position produces no write, so the family code has to keep rejecting it after the cast, and the test will hold me to that. The same goes for `ReversePktIsNeverSent` on Icom, which passes reversed as true. The parameterised suite is renamed `SetRadioModeSends`, and the plain tests move under `SetRadioMode`.

Separately, the test includes `protocols/common/family_codes.h` above its own header, `control/set_mode.h`. I'll move it down into the project-include group next to `tests/support/fakes.h`. That way the header under test comes first and shows it compiles without help. The frequency test gets the same fix.

The tests should pin down several things. Each family writes exactly one line per mode: FT-817 opcode bytes, Kenwood `MD` strings where the code is the list position plus one (and any code in the family range, such as 199, behaves like Kenwood), and Icom CI-V frames. Out-of-range or unsupported cases write nothing. Before any link exists (`ProtocolCode` 0), looping over every entry from `kLsb` to `kPkt` writes nothing and shows no message. On a closed link that keeps its `ProtocolCode`, passing `ModeIndex::USB` directly still writes nothing and stays silent for FT-817, Kenwood and Icom.